Copying a byte range of a song into a new file, when the range starts at a different place within a page than where it lands (as with almost every cut song), runs through the kernel's small default pipe. Each round then ends part-way into a target page that the next round takes up again. That costs about a third more than a copy that lines up. I want such misaligned copies to run nearly as fast as aligned ones, with no copy through user space. The bytes written must stay the same and in order, including for targets that refuse splicing, such as files opened for appending.

Today copyRange walks through the tiers KernelCopy, SendFile and ReadWrite, carrying offset and left from one tier to the next. When copy_file_range moves a misaligned range, the kernel goes through a 64 KB pipe internally, and each round re-touches a partial target page. The fix is a new tier between KernelCopy and SendFile: splice the range into a pipe that I grow to a megabyte with F_SETPIPE_SZ, falling back to the default size, and from there splice it on into the target. copyRange switches to this tier when KernelCopy is asked for but the source offset and the target position disagree modulo the page size. Aligned copies keep copy_file_range, because on btrfs or XFS that call can share blocks, and I don't want to lose that.

The tricky part is that the pipe holds bytes already taken out of the source. If the target refuses the splice on the way out, those bytes can't be handed back, and the next tier would start from an offset that is already past them. So when the second splice is refused, I drain the pipe with read and writeAll into the target, subtract what was taken from left, and only then report HandOn. A zero-byte or refused splice from the source also hands on, since nothing was taken that time. Other errors fail outright, and EINTR retries. The splice from the source into an empty pipe fills at most the pipe's capacity, so it shouldn't block.

The header has to list the new tier and note in copyRange's comment that misaligned kernel copies reroute through the pipe. Existing tier loops in the tests should include Pipe, so that both the same-bytes test and the early-end/full-target failure test cover it.

I also want a test that pins down the drain path. A target opened with O_APPEND that already holds "head" refuses splice (and sendfile) once the first pipe's worth has been taken out of the source. The range starts at 5 and runs over three megabytes. The result must read as "head" followed by exactly the range, in order. That shows the bytes stuck in the pipe reach the file, and the later tiers continue from the right offset.